When the command-line tool runs as a daemon on the default configuration and that file does not exist yet, it fails right away with a configuration-file error. That happens when a service is enabled before the user has set anything up, and the service manager then restarts it again and again. The daemon should instead report that it is waiting for the configuration. Once the file is written, it should take up the jobs in it and still stop cleanly on SIGTERM.

Right now `main` fills in `DefaultConfigFileName()` when no configuration file was given. It then runs `RegularFileProblem` on the path, and any problem, a missing file included, gives an error and `ExitNotCompleted`. That strictness suits explicit paths, because a mistyped path should not read as "no such project". But it punishes a service that starts before setup. The window's first start already treats a missing file as empty, so the daemon should do the same, but only in the narrow case: the command is "daemon", the path is the default one, and the file does not exist. I'll remember whether the path was defaulted before overwriting it. In that case I'll call `PrepareProgramFolders` so the folder the file goes into exists, print a "waiting for it" line to stderr, and skip the regular-file check. An explicit path that is missing must still fail, and so must a default path that exists but is not a regular file.

This relies on the daemon loop treating a missing file as empty and noticing when it appears. I probably need to check that the change-watching code does this. The test copies the CLI into a fresh `bin` folder so the default configuration lands next to it. It starts the daemon with stderr sent to a file and waits for "waiting for it". Then it writes a daily valid job named Late and expects "job Late scheduled". Last, it sends SIGTERM and checks for exit status 0.